Two benchmark programs each keep their own identical copy of the code that turns a generated message into the record the recorder stores. If the two copies drift apart, the benchmarks measure different things. The conversion should live in one place next to the message generator, so every benchmark feeds the recorder the same way.

Right now two benchmark sources each define a file-local toRecord(const bench::GeneratedMessage &). Each copy parses the time with MessageTime::fromStorage and falls back to a default MessageTime when that fails. Each then copies mode, registration, label, block, number, flight, text and file name into a MessageRecord, and calls setUplink when the flight is "Uplink". Both copies are the same today, but nothing keeps them that way. A third benchmark that needs recorder input would probably add a third copy.

I'll move the function into the corvane::bench namespace in the MessageStream source and declare it in that header. The header then needs to include store/MessageRecord.h, and MessageStream's source picks up store/MessageTime.h. I'm placing it beside the generator rather than in a benchmark support file, since it describes how a generated message reaches the recorder. Both callers switch to bench::toRecord and drop their MessageTime include. Behaviour must stay exactly the same, including the fallback on an unparsable time and the uplink check.